The web wrapper's holiday-block layout does not expose the block's source note. That note is the library's own words for a provisional block, such as 按放假办法推算，尚无通知, so the wrapper cannot show it without copying the text itself.

There is a second gap. Adding working days and looking up a day's holiday block return only a status. The wrapper then has to make a second read of a shared buffer to learn the resulting date, or to learn whether the day lies in any block at all.

The wanted outcome has three parts. The block layout should describe where the note text sits. Adding working days should return the resulting date directly. Looking up a day's block should return the block's first date directly, a distinct answer for a day in no block, and failures kept distinguishable from both.

Today `addWorkingDays` passes through whatever `QuorAddWorkingDays` returns and leaves the date in `dateAnswer`. `holidayBlockOf` does the same with `QuorHolidayBlockOf` and `blockAnswers[0]`. The wrapper therefore gets a status and must fetch the real answer separately. `blockLayout` lists offsets of `QuorHolidayBlock` fields ending with `noticeUrl`, followed by `sizeof`. The block struct now gains `sourceNote` and `sourceNoteText`, and the C++ command line already prints `sourceNoteText` in its JSON. The wrapper needs the text's offset to read it the same way.

I'll add the offset of `sourceNoteText` to `blockLayout` before the `sizeof` entry. That shifts `sizeof` one slot later, so the wrapper's reader has to change with it; I still need to look at how it indexes this array.

For the return values, I want one int32 that carries either a date or a failure. A small `dateKey` helper gives (year·12 + month − 1)·31 + day − 1, which is positive for every served day. Failures come back as minus the status, so 0 and below mean "no date". For the block lookup, a result of `length == 0` returns 0, meaning the day is in no block. That only stays unambiguous if the OK status is 0 and the failure statuses are positive so that their negations fall below zero; I should check the status constants.

I prefer this to returning a status and leaving the buffer as the only carrier of the date. It saves a crossing into linear memory per call. It is also the keying the wrapper already uses for dates, so decoding is just modulo 31, then modulo 12, then the year. The buffers still get written, so anything that reads `workDateBuffer` or `holidayBlocksBuffer` keeps working. The other exports, such as `countDays` and `nextHolidayBlock`, keep returning status, and the wrapper must not treat them alike.

Tests should pin down three things. First, a key round-trip for an `addWorkingDays` result. Second, `holidayBlockOf` returning 0 for an ordinary day and the key of `first` for a day inside a block. Third, an out-of-range request giving a negative number. I also want a check that the wrapper reads `sourceNoteText` at the layout's new offset and gets the library's note for a provisional block and an empty string for a notice's block.